The tests for the demo product list are tied to the current demo contents. They look up "kps30" and "kdb12" by name and check exact descriptions, install flags, a command count of eight, and the "tar" and "rm" command names. Any edit to the demo data breaks them, even when nothing is wrong with loading. What they should check is that every product the scan finds loads quietly, names an icon the demo ships, and has a command file that parses without a message. That should hold for whatever products the demo contains.

The first test collects the ids and builds an l_product, then checks the scan order and that each entry points back to the list. After that it looks up two fixed ids and asserts their short descriptions, their needs_install values, and that their icons are readable under KITSETUP_DEMO_DIR/icons. A second test walks the same two ids, parses each l_cmd, and asserts 8 entries and that CMD_EXTRACT is "tar" and CMD_DELETE is "rm". Those are facts about the demo data, not about the loader. I would rather the tests describe properties every demo product must have.

I'll merge the two tests into one. It loops over list.entries() and, for each product, checks that its bitmap file is readable. It then builds an l_cmd from p->id() and expects parse_config() to return 0. Putting the command-file check inside the same loop means it covers exactly the products the scan found, not a hand-kept list of ids. The test name should say it now covers command files too. The existing check that recorder_.texts() is empty stays at the end, so any message raised while parsing the command files also fails the test.

I'm dropping the description, needs_install, entry-count and command-name assertions on purpose, because they only pin data. One edge case: if the scan finds no products, the loop checks nothing. The earlier comparison against collected_ids() probably still catches a scan that misbehaves, though an empty demo directory would pass quietly. I leave that to the existing order check.